When another program deletes a contact while this window is editing it, pressing Modifier to store the change makes the typed values vanish without a word. The UPDATE matches no row, the transaction commits, and the window carries on as though the save worked. Deleting a contact that is already gone also passes in silence. The operator should be told that the contact is no longer in the file. A pending change should not be lost: it should stay on screen as a new contact that can be stored or abandoned.

Right now `storeChange` calls `Data1->update()` and only handles failure, by calling `reportStoreFailure` unless silent. The record source runs the UPDATE or DELETE in a transaction and only checks whether the engine refused. An UPDATE or DELETE by rowid that matches nothing is still a success to the engine. So a row deleted by another program is reported as stored, and the operator's input disappears. To tell this case apart, the connection has to report how many rows the last exec changed. The record source then needs a distinct `RowGone` error kind when that count is zero, rather than folding it into `Engine`.

In the window, I handle `RowGone` before the generic failure. For a change, I turn the pending edit into a pending addition with `editToAddNew()` and set the buttons as they are during an addition: Modifier back to its own caption and disabled, Nouveau as Valider, enabled and the default button. Then I warn that Valider stores the contact and Annuler drops it. When silent, I go straight to `storeAddition(true)` so an implicit save still keeps the data. I choose this over simply reporting the error, because refusing would throw away what was typed. For a deletion, the row is gone anyway, so a warning is enough. It needs its own branch apart from the `Engine` branch because the kind differs.

The test should delete the edited contact from a second connection and click Modifier. It should check for one message containing "n'est plus dans le fichier", the Valider/Modifier/Annuler captions, and that Enter stores the values as a new contact. Then it should delete the shown contact externally, click Supprimer, and check for the warning, the last contact on screen and the stored count.